The step 6 moment list keeps its state as loose fields directly on AppState. That covers the moment seed, the year, the moments array, the count and total, the hand-over from a step 5 hit, and the settings of the search whose hits are listed. All of it sits beside step 5's search and the other screens' state, so nothing marks which fields belong together. The step 6 state should be grouped as one unit that is reached through a single member of the app state. Behaviour must not change. The Win32 window tests, and every other test that reads this state, should keep passing against the new layout.

AppState holds the step 6 state as a run of separate members: momentSeed, momentYear, moments[kMaxSeedMoments], momentCount (-1 means no list), momentTotal, and the hand-over fields handOverSeed, handOverSettings and handOverFromHit. hitSettings also sits there, next to eggSearch, with a comment that ties it to step 5's search. In practice it is the set of settings a hit's "日時へ" button hands over into step 6. These fields are read and written together, yet they are scattered among unrelated screen state, so there is no single place that owns "the moment list."

I am moving them into their own struct, MomentSteps, and putting it on AppState as a member named moments. hitSettings moves in with them, because its only job is to feed the hand-over. The comment on eggSearch then shrinks to just "Step 5's search." The member name moments means the array is now reached as app().moments.moments[i]. The repetition is a little awkward, but renaming every inner field to drop its "moment" prefix would make this change larger and make it harder to check. The tests already use the field names momentCount, momentSeed and so on, so I keep those. An alternative would be a separate object outside AppState, but the tests all reach state through app(), so nesting it inside AppState is the least disruptive choice.

This window test file only needs its accessors updated. The search-hit test reads app().moments.momentCount and app().moments.moments[0].delay. The aim-a-moment tests pick a slot from app().moments.moments[0].second < 59 and copy that moment. The step ten test compares app().moments.momentSeed to the hit's seed. The Qt window tests and the screen three, four and five unit tests need the same edits. The production code that fills and paints the list, builds the aim buttons and does the hand-over presumably touches these fields as well. It still needs a sweep, and a compile will find any spot I miss. Anything that resets the state, such as rebuilding screen 3 clearing handOverFromHit or setting momentCount to -1, must keep doing so through the new path.

Because this is a pure restructuring, the existing assertions are the right ones to keep. That includes momentCount being -1 after the menu builds screen three, exactly 10 moments with the expected total, and delay values that include the wrap past 65535 for 2099. It also includes the hand-over carrying the seed and settings from a hit into step 6 and then to step 4's targetSeed. No new test is needed. What matters is that these all pass unchanged apart from the path.